Whole-document extraction calls (text, pages, tables, pages with images) cannot be interrupted from Python: while they run, Ctrl-C only takes effect after the whole document finishes. They also report at most one bound that cut work. They should stop promptly when a signal handler raises, and warn once about every bound that cut pages, naming each with the first page it cut.

Today the header gives one `warn_cut(page, budget)` and an inline overload that takes `std::optional<api::CutReport>` and warns only when it is set. Each whole-document caller passes `report.cut` to that overload. So a call's report carries at most one cut, and a second bound that cut a different page goes unreported. The calls also run to completion with the lock released. No signal handler runs in that time, so a KeyboardInterrupt waits until the document is done.

I'll add `warn_cuts` for a vector of `CutReport`. It raises a single warning listing each bound with its first page and does nothing for an empty vector. I'll keep `warn_cut` for streams, which warn page by page. I'll add `signal_poll()`, which returns an `api::StreamPoll` built with the lock held. On the main thread that poll takes the lock, runs the signal handlers, and surfaces whatever they raise, which stops the call. On other threads the poll is empty, since no handler runs there. Callers build the poll before releasing the lock, pass it into the api functions, and switch to `report.cuts`. The single-page tables path should also start collecting a report. Tests should check that two different bounds produce one warning naming both, that a page of `kUnknownPage` gets its own wording, that an "error" filter raises the warning, and that a raising handler aborts a long call on the main thread.